In a shared index file, the page cache checks every cached page against the disk before using it, and that check reads the page again. For leaf pages this saves nothing and only adds a copy. An NTX write also throws away the whole file cache of the tag, not just the path it was on. Shared files should keep only pages where the check pays off, own NTX writes should not empty the cache, and another writer's changes, including a full rebuild of a CDX file, must still be seen correctly.

Today `EndPageRead` marks a page pristine in a shared file when it came from a single read and the captured bytes cover the whole range. It keeps those bytes so that `SameOnDisk` can read the range again and compare them before the page is reused. That second read costs as much as reading the page, so caching only pays when the page saves decoding and is visited often. Branch pages fit that: every search passes through them. Leaves do not, since a search rarely lands on the same leaf twice. I'll add `!page.IsLeaf()` to the pristine condition for shared files and update the comment on the cache limit to say that a shared file keeps only branch pages.

`SameOnDisk` also allocates a fresh vector on every check. I'll keep a `verifyBytes_` member on the file and resize it instead, so the check runs on every cache hit without allocating.

On the NTX side, `InsertKey` and `UpdateForRecord` call `DiscardPages`, which frees the path unwritten and also evicts the tag's pages from the file cache. That is stronger than needed. The NTX code changes the tree outside the held path, so the path must go. But cached pages already go stale through our own writes, because the cache uses a page only while no write of ours has touched its bytes. I'll add `ReleasePath` on the tag. It clears `changeKept_` and recycles the root chain without the `false` argument that `DiscardPages` passes, so pages still as read stay cached. `DiscardPages` remains for rebuilds and changes by another program. Before relying on this, I need to check what that argument does in `RecycleChain`.

The multiprocess test needs to pin this down, and at 400 rows it probably does not reach branch pages below the root. Once leaves are no longer cached in shared files, its `PageCacheHits() > 0` expectation could then fail or prove nothing. I'll raise the table to 3000 rows and seek every 29th key twice. The `keepsPages` comment will now say that branch pages are what is kept. Formats that keep pages must show hits above zero. MDX and NDX, which reread after every look, must show exactly zero. I'll split that into `EXPECT_GT` and `EXPECT_EQ` so a failure reports the actual count. The final seek moves to key 2999.

The bigger edge case is a writer that does more than append. After a rebuild, every page may hold keys other than the ones the reader decoded, so any check based on page identity would be wrong. The byte comparison is what has to catch this. I'll add a `rebuild` flag to `WriterCase` and to `ChangeNames`, which calls `Reindex` on the index file after the edits and appends. I'll run it for CDX both through a second handle and in a child process. After that the reader must still find the renamed record, miss the old name, find `B149` and the last `A` key, and walk the index in ascending order.

I'm not adding an NTX rebuild case. An NTX rebuild starts its change counter at 1 again, so a reader that last saw 1 cannot tell it from no change. That is a separate defect that needs its own fix before such a case can go in. I'll record this in the `rebuild` field's comment so the gap stays visible.